A few lines in the test helpers run past the project's column limit. Examples are the lambda assigned to `handler->command` in `ServiceServer` and the argument layout of `AmountsInfo`. Other test and source files have the same problem. The code should be rewrapped to match the formatter's output, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The `ServiceServer` constructor assigns a lambda to `handler->command`, and its parameter list sits on one line that is too long. I'll break it after `PacketCommand cmd` and align the span parameter under the opening parenthesis. `AmountsInfo` has the opposite issue. Its call to `AmountsAt` wraps the offset list across two lines. The formatter would rather break right after `AmountsAt(` and put the four `kAmountsInfo*Offset` names on one continuation line. I'll take that layout instead of keeping the hand-aligned one.

This is whitespace only. The lambda body, the `closeOn` lookup, the offsets and their order, and the `amounts` argument all stay exactly as they are. I'm not going to restructure anything. For example, I won't pull the offset array into a named constant to shorten the line, because that would be a semantic edit mixed into a pure reformat. The same rewrapping is needed in the sibling files: `WalkExtensionBlocks`, the sink overrides, and the long `EXPECT_EQ` lines. Existing tests should pass unchanged. The useful check is running the formatter again and confirming it produces no further edits.